The rig's waitForRun helper is unreliable. It records the run count only after the procedure has already been started, so a run that finishes before the call is missed. The helper then waits for a further run that never arrives. Tests that pair a start call with waitForRun can therefore stall or pass for the wrong reason, and the same start-then-wait logic is copied inline in places. I want every test that starts a procedure to check its completion in one dependable way, and I want the broken helper gone.

Today waitForRun takes `before = runs.size()` inside itself, after the caller has already invoked startReadAll or startWriteAll. That makes `runs.size() > before` always false at that point, so it falls through to `runs.wait(...)` and needs a new signal. If the session emitted its run signal before the helper was entered, that signal is already counted in `before`, and the test waits for a later run that may never come. The rig already has `run(start, timeoutMs)`, which snapshots the count before calling `start(session)` and returns an `Ending`. That is the correct ordering, so I move callers to it and delete waitForRun from the rig.

For the read-all and write-all test, `run` lets me assert `Ending::Success` directly. That is stronger than just knowing a run happened. The busy-rejection test is different: there the run was started earlier and the later calls are expected to be refused. A fresh `run` call is wrong there, so I write the plain `rig.runs.wait(30000)` instead. The chain loop duplicates `run`'s logic inline, so it can call `rig.run(start)`. The chain is expected to end in `CommunicationError`, though, so I can't compare against Success. I check `!= Ending::ProcedureFailure` to mean "started and finished in time". That check is slightly blurry, because a genuine ProcedureFailure ending would also fail it. In that loop that is acceptable, and the final `lastEnding()` check still pins the real outcome.

Any other callers of waitForRun in the project, and its declaration in the rig's header, still need a look and removal. The tests should still pin the exact started and run counts (2, 7, 1) and the command counts. That way a missed or extra run shows up immediately instead of as a timeout.